The simulated AHRS always flies its own scripted flight. It cannot report the same aircraft that the GPS simulator and the servo simulator are flying, so when the servos move the aircraft, the attitude the display shows does not follow. The AHRS should be able to report a flight shared with the other simulators of the aircraft, and keep its own scripted flight when none is given. Tests that drive the display step by step also need the exact attitude and status packet bytes a unit with a given configuration would send, without a running line.

Today senderLoop builds a local FlightPath, calls advanceTo on it, and reads path.state() for every packet. The flight is therefore private to each AhrsSim, and nothing outside it can steer the aircraft. The GPS config is gaining a shared FlightSource for the same reason, so I'll give AhrsSimConfig a `std::shared_ptr<FlightSource> flight` too. When it is null, senderLoop falls back to a ScriptedFlight, which keeps existing setups flying as before. advanceTo returns the state by value, and I copy it instead of holding a reference. A model shared between threads shouldn't hand out references to its internals. I still apply startSeconds and timeScale to the time I pass in. For a shared model that probably needs a second look, but the call should stay the same for both kinds of source.

For the test-side bytes I make the packet builders static and have them take the state and config. I split packet() out of sendPacket so framing and checksum are built without writing. attitudePacket reads the version and biases from the config it is given, and takes the aligning flag and the maintenance echo as arguments. The instance path copies config_ and overwrites versionMajor and versionMinor with the atomics the display set. It passes in requestFlags_ bit 0x04, so the live output stays byte-for-byte identical. statusPacket gets the same treatment. A test should check that the static packets match what a running sim writes, including the extension-selection logic on the version in attitudePacket and the echo flag. It should also confirm that two sims sharing one model report the same state.